The QMX610/710 USB coordinate upload treats the view text loosely. It refuses only when no TERV210 record is found at all, so a list with a stray note line in it can still go out in part. It should read the list the way other coordinate uploads do, sending every point or nothing, and name the offending line when it refuses.

Right now BuildUsbStream counts records with CountTerv210Records. It refuses with kMsgUploadNotTerv210 only when that count is zero and the text is not empty. Otherwise it hands the raw text and the count to BuildDgLines, which probably converts whatever lines parse. A bad line in the middle therefore does not stop the upload. I will read the text through ReadTerv210Upload, the reader the other coordinate uploads use. BuildDgLines will then take the resulting CTervLine vector and only format it. The refusal message comes from the reader and carries a line number, so it can no longer be a fixed const char*. The refusal parameter and the caller's local both become std::string, and the caller checks empty(). The header loses kMsgUploadNotTerv210 and pulls in RecordFormats.h and vector.

The test should cover two cases. First, a blank line and an unterminated last line still produce one /Dg packet per point, with Y and X swapped, followed by the EOT packet. Second, a note line on line 2 refuses the upload before any packet is written. That run should show the message "不是有效的TERV210格式!" plus "第2行", raise no prompt, and leave the view unchanged.